The desktop graph's "Export figure" draws its own picture: it shows only the run's curve, not the curves compared with it, and it carries the screen's readout. For the same record and settings it does not match what solvane-titrate writes with --figure. "Export data" also writes only the run's curve, with "# " comment lines above the header and species names such as "+ Asp -" that spreadsheets and pandas read poorly. Exported figures and tables should show every curve in the window, be identical to the command line's output, and load cleanly as a single plain table.

Today export_figure asks for a format and size, checks them with figure_size_refusal, and then hands a QPaintDevice to render_figure, which runs paint_plot on it. The file is therefore the window's own drawing. The current tests pin exactly that. A PNG at the proposed size equals graph.picture(), and an SVG holds the "Net charge" readout as text. On the data side, export_data goes through curve_csv, which writes the notes from curve_notes as "# " lines and then curve_table for the workspace alone. The compared curves never reach either file, and nothing ties the desktop's figure to the one solvane-titrate draws.

The root of it is that there are two drawings. Instead of teaching paint_plot to mimic the CLI, I will have the window describe what it shows and pass that to the shared renderer. A new shown_results() collects the run and each compared curve in legend order. A new figure_bytes() builds FigureOptions (the spread band when spread_ is set, the predicted pI when asked for) and returns render::render_figure(describe_figure(results, options), format, canvas_of(size)). The readout and crosses simply never enter the description. This also means the format becomes render::FileFormat. The renderer's own limits replace figure_size_refusal, so RenderError is caught around the BusyCursor and its message shown. The refusal texts change to the renderer's wording, for example "The figure could not be made: a PNG holds at most 36 million pixels; 20000x20000 is 400000000 pixels. The file was not written." The PDF cases give the page in points. export_figure should also warn with kNoCurve before opening the dialog when there is no titration. The benchmark moves to figure_bytes as well.

For data, curve_csv goes away. The table gets one header of record, set, pH and charge, then species columns, followed by every curve's rows one after another. This is long format, which pandas reads directly. Species labels need names without blanks or signs: aspartate's four become Asp_plus, Asp_plus_minus, Asp_minus and Asp_minus_minus. The notes move into a file beside the table, so "curve.csv" gets "curve-notes.txt". A csv suffix in any case is chopped before "-notes.txt" is appended, and a name without the suffix just gets "-notes.txt" appended. The notes lose their "# " prefix. write_export now returns whether it committed, so the notes are probably written only after the table succeeds. The message for a pipe or device becomes "The curves' data could not be saved as …", since there can be several curves.

Some edge cases need care. A residue run has species columns while a protein has none. Compared curves from another pKa set must keep full precision so strtod reads back the exact doubles. The PDF's MediaBox string belongs to the new writer's formatting, so the page size test should ask pdfinfo for "576 x 432 pts" rather than match bytes.

The tests will pin down several things. A PNG is exported at the given 1920x1080 and 300 dpi, and the dialog still proposes the window's size. An SVG with one compared curve equals render_figure(describe_figure(shown)) byte for byte, holds no "Net charge 0" and no <image>. The desktop SVG for p.SEQ at 1600x1200, 300 dpi equals what solvane-titrate writes with --figure-size 1600x1200 --dpi 300, run through std::system under LC_ALL=C. For data, a Tanford comparison yields 1 + 2·1401 rows with exact charges and a four-line notes file free of "# ". The aspartate header names its species, and the residue's notes file starts with "residue: Asp, as a free amino acid".

The includes for algorithm, cstdlib, core/figure.h and core/pka_table.h come along, and a small rows_of helper splits the CSV at its commas.